The Smith chart's text description always says the path along the line is "spiralling in with the loss", even when the line is lossless. In that case the path stays on the SWR circle. Screen-reader users get a wrong description, so the text should say the right thing for a lossless line.

In SmithChart::TextEquivalent the sentence about the path turning round the centre is fixed. It always ends with "spiralling in with the loss". For a lossless line the impedance moves round a circle of constant SWR and does not spiral inward, so the text contradicts the drawing. The fix is to choose the ending from the data: when m.matchedLossDb is above zero, keep the spiralling wording. Otherwise, say the path is on the SWR circle because the line is lossless. I keep one translatable sentence with a %2 placeholder rather than two whole sentences, so translators see the shared frame once. I pass both arguments in a single arg call. A matched loss of exactly zero counts as lossless. Negative values, which should not happen, would also fall to the lossless wording.

The existing test, AnInputWhosePhaseIsLostIsUndefinedNotOpen, probably uses a lossless line, because its |Γ| stays well-defined while the phase is lost. The test should assert that the chart text contains "on the SWR circle, the line being lossless". Any test that expects the spiralling phrase for a lossless setup would need a look.